The single-letter alias `g` for `zel::regions::global` is used all over the content generator, the front-end menus and their tests, and it is cryptic. A reader seeing `g::kTexFontTitle` or `g::kWideButton0` has to scroll up to learn what `g` means, and one letter is easy to confuse with a local variable. I want the global-region alias spelled out as a readable word, and used the same way everywhere it appears. The code should read clearly at the point of use. Generated output and runtime behaviour must not change.

In this file, `Jobs()` builds the list of font-generation jobs. Each entry pairs a name such as "bookman_dialog" or "clock_digits" with a font page index and a texture index from `zel::regions::global`, a style, and a character set. The set is one of `TFontJob::kTextSet`, `kDigits` or `kClock`. Every index is reached through the alias `namespace g = zel::regions::global;`, declared in the anonymous namespace at the top. The same one-letter alias also appears in the content tool's main, in the front-end fit test and in the play menu, so the fix has to cover all of them together.

The problem is only about naming. A single letter says nothing about which region table is meant, and it sits too close to the short local names people use for loop counters and helpers. I am replacing it with `namespace global = zel::regions::global;`. The word matches the last part of the real namespace, so `global::kFontPageTitle` reads as what it is.

There are two other choices. A `using namespace zel::regions::global;` would drop the prefix completely. But these constants are probably one of several region tables with similarly shaped names, and a using-directive would hide where a `kWideButton0` or `kFontPage...` comes from. It could also cause clashes if another region namespace comes into scope. Writing out `zel::regions::global::` in full would make every `jobs.push_back` line and every `menu.Paint(region(...))` call much longer and harder to scan. An alias that is short but descriptive sits between the two. `global` is not a C++ keyword, so it is a legal alias name. I still need to check that nothing named `global` is already visible in `contentgen` or in the `zel` scopes of the other files. The alias lives in an anonymous namespace in each translation unit, so it cannot leak out of these files.

The longer prefix changes how many of the `jobs.push_back` calls wrap. Some that used to break after the opening parenthesis now fit the brace initializer on the first line. Others now push the style or the character set onto a continuation line. I will let the project's formatter do this rather than wrap by hand, so the layout matches what it would produce anyway. The same rewrapping shows up in the play menu's `specs.push_back` calls and in the `edge`/`corner` declaration in the tool's main. I must keep every job entry identical and in the same order: name, page constant, texture constant, style, and character set. Any change there would alter which atlas page a font lands on. I will check in particular that the styles built with `OutlineLayer` and `ShadowLayer` keep their arguments (2 and 5 for title, 2 and 3 for button), and that `object_count_num` stays `kDigits` while `clock_digits` stays `kClock`.

After the rename, no `g::` should remain in any file that declared the old alias. A leftover would fail to compile, so the build itself catches a missed file. A repo-wide search for `g::` is still worth doing to find any other place that declared the same alias independently.

Nothing here changes behaviour, so no new test is needed for it. The existing front-end fit tests should build and pass unchanged, since they now reach the same font pages and button regions through `global::`. The most useful check is that the generated font pages and textures are byte-for-byte the same as before. That confirms no job entry was reordered or mistyped while the lines were rewrapped.